The GTK shell source still includes headers from their old locations: the GTK shell header, the url opener under platform/shell, the fatal-exit header, and the support json and log headers. Those headers now live elsewhere after the source tree was reorganized. The file needs to build against the current layout again.

This GTK shell implementation includes its own header as platform/shell/gtk_shell.hpp. It also pulls in fatal.hpp, platform/shell/url_opener.hpp, and the support json and log headers. In the new layout the GTK-specific code sits under platform/linux as gtk_app.hpp. The exit helper is platform/exit.hpp, the url opener moves up to platform, and the generic support utilities come from a dayz-core prefix. Other translation units are already being repointed the same way, so leaving this file on the old paths would break the build. assets, bridge, csp and url stay under platform/shell, so their includes stay as they are.

I am only changing include paths. The code stays in namespace corvale::shell, and I am not renaming any symbols. Renaming the namespace to match the linux directory is tempting, but it would ripple into every caller for no functional gain. It is still worth confirming that the moved headers keep the same declarations, for example the fatal-exit helper now in platform/exit.hpp. A clean build of the Linux target is the real test.